When a saved game record is read back, a turn line that notes a hint is not handled. Its text does not carry over to the replayed turn, and a hint on a computer player's turn, or on a turn without a move, goes unchecked. Hinted turns should load correctly, and impossible hint notes should be refused with a clear reason.

Right now `Parse` takes each turn line, calls `ParseTurnLine` into `wanted`, checks the turn number, replays it through `player.Play` into `made`, and then requires `FormatRecordTurn(made)` to equal the line text. `made` is built by the game, so it never knows the line noted a hint. I expect the formatted turn to differ from the text and the line to be refused as disagreeing with the game. That is probably why the load fails today. I set `wanted.hinted` when the text ends in a space plus `kHintWord` and is longer than that suffix. After `Play` I copy the flag onto `made`, so the round-trip comparison holds without teaching the game about hints. This probably relies on `FormatRecordTurn` appending the suffix when `hinted` is set, which still needs a look.

Hints are only shown to a person, and only before a move. So before the turn-number check I refuse a hinted line whose army's player code on `game->board` is not `Human`, or where `wanted.Moved()` is false. Tests should load a human's hinted move, and reject a hinted computer turn and a hinted turn with no move, each with the new message.